When a test compares a Qt string, byte array or variant with a C string (a const char* variable, a char array or a string literal), a failed comparison shows the C string as a bare pointer address. That tells the reader nothing. Outside of a comparison, this header already prints Qt values as quoted UTF-8. I want the C-string side of those comparisons shown the same way, whichever side of EXPECT_EQ or EXPECT_NE it is on, so that failures with paths or Chinese text can be read at a glance.

This header gives gtest PrintTo overloads in Qt's namespace, and gtest finds them by argument-dependent lookup. It uses them to print QString, QByteArray, QVariant and QVariantMap as quoted text. For the operands of a comparison, gtest goes through testing::internal::FormatForComparison. That template treats a char pointer as text only when the other operand is a std::string, and as an address in every other case. So in EXPECT_EQ(word, "Documents/a.png") the Qt side reads well and the other side is a number. A PrintTo overload can't fix this, because the choice is made per pair of types inside gtest.

To fix it, I'll specialise FormatForComparison<char*, T> and FormatForComparison<const char*, T> for T equal to QString, QByteArray and QVariant. That makes six near-identical classes, so a short local macro produces them and is undefined right after. Each Format returns "NULL" for a null pointer. Otherwise it wraps the pointer in a QByteArray and passes it to qtprinters::printQuoted, so the output matches the quoting and UTF-8 handling the Qt types already have. This means including gtest-printers.h, plus sstream and string. The specialisations go outside QT_BEGIN/END_NAMESPACE, in testing::internal, and use QT_PREPEND_NAMESPACE so a namespaced Qt build still works. Arrays and string literals decay to these same pointer types, so they are covered too, and gtest formats both operands in either order.

The test should cover each Qt type on either side, a char array of raw UTF-8 bytes showing as "甜甜", and EXPECT_NE with a pointer offset into the array.